Several Qt widget-set test files each carry their own copies of the same helpers. Each has its own way to get the Qt widget behind a control, to grab and save a screenshot, to count matching pixels, to convert rectangles and points, and to express code page 1252 text for comparisons. Each fixture also builds and tears down its own form. These copies drift apart and make every new test longer. I want the shared test support header to provide these pieces once, and I want a fixture-owned form that is torn down correctly, so each test file keeps only what is specific to it.

The shared header already gives every Qt test one QApplication, a fixture that installs the widget set in SetUp and removes it in TearDown, a modal guard, and ArtefactPath for the screenshot folder. Everything else is duplicated in the individual test files. The dialog tests define two W overloads around TQtWidgetSet::Widget, a Screenshot that grabs and saves, and a hand-written pixel loop. The grid tests define their own form member, build it in SetUp, and override TearDown only to reset it before the base tears down. The grid tests also do the qobject_cast by hand.

The ordering in TearDown is the subtle part. A form's widgets have to be destroyed while the widget set is still installed, so a form that outlives SetWidgetSet(nullptr) would go down without its set. Each fixture got this right on its own by resetting first. I want the base QtTest to own a std::unique_ptr<TForm> form and reset it before uninstalling the set. Then no fixture needs its own TearDown just for that. A MakeForm(name, width, height) helper sets the name, caption and client size, and leaves showing to the caller. The name matters because TopLevel finds windows by object name. Callers can still change the caption, as the grid tests do.

The helpers themselves stay small. Widget<W = QWidget> replaces both W overloads: with the default it returns the plain widget, otherwise a qobject_cast that yields null on mismatch. Screenshot moves unchanged into the header. CountPixels takes a predicate so that exact-colour counts and fuzzier tests share one loop, and CountColour in the dialog tests becomes a one-line wrapper around it. ToQ and ToT convert between TRect/TPoint and QRect/QPoint. ToQ builds the QRect from left, top, Width() and Height(), so the width is taken exactly as TRect reports it. Latin1 uses QString::fromLatin1 so the expected text does not pass through the library's own code-page conversion. That holds for letters from 0xA0 upward, where 1252 and Latin-1 agree; characters in the 0x80–0x9F range differ, so Latin1 would not give the right expectation there. The header needs <memory> for unique_ptr.

The callers then drop their local copies and the Codepage include, and switch to the shared names. The existing dialog, grid and extended-grid tests are the check here: they should pass with the same screenshots and counts. Removing the per-fixture TearDown overrides leaves the base reset as the only place a form goes down before the set is uninstalled.